The Qt port's test hooks cannot drive several behaviours that now need coverage. Tests cannot highlight a menu-bar item the way a resting pointer does. They cannot answer a save dialog the way a user does, typing a name first and then switching the file type. They cannot force a high device pixel ratio or check the size of the painted image. They cannot close the help window. Without these hooks the menu-select hints, save-type extension fixes, sharp rendering on scaled screens and help-window teardown cannot be tested.

This header declares the test-only entry points into the Win32-style toolkit on Qt. It already covers choosing menu items, answering file dialogs, reading tooltips and running the event loop. Several features are being built alongside it and none of them can be reached from a test. Menu actions now send WM_MENUSELECT when hovered, so a test needs a call that highlights a menu-bar item and returns 0 when the item is missing, in the same style as WinTest_ChooseMenuItem. The save dialog now rewrites the name's extension when the user picks another type. The existing WinTest_AnswerFileDialog sets the name and filter together, which skips that path, so I need a separate answer that types the name, picks the 1-based type, and only then accepts whatever the field holds.

The canvas code now scales screen images by a rounded device pixel ratio clamped to 1 to 4, and it reads a test override when one is set. I am exposing a setter for that override, where 0 restores the screen's own ratio. I am also adding a query for the image size in device pixels, which returns 0 before the first paint, so a test can assert that a ratio of 2 doubles the logical size. Closing the help window needs a hook that does nothing when the window is not open. Tests should check that the extension is swapped, that the hint message arrives, and that the image size scales with the ratio.